The per-step force evaluation does more work than it needs to and keeps state in awkward places. Propulsion walks every thruster a vessel defines, idle ones included. Gravity recomputes the distance from the centre that the environment already has. Combining wrenches costs an out-of-line call. The air for the next step comes from a mutable cache that the physics keeps in its own per-vessel memory. Added forces are read from the vessel's state rather than its controls. I want the same forces and results at lower cost, with clearer inputs.

Today `environment` takes an `AirAtAltitude&` and asks it for the air at the computed altitude. That object caches the last altitude, compares it exactly, and re-runs `us_standard_atmosphere` only when the altitude differs. It has to live somewhere mutable, so the physics keeps a `VesselMemory` per vessel. That memory also holds resting pose, written state and carried airfoils. `propulsion` loops over all of `def.thrusters` and skips any with `level <= 0`. `gravity_acceleration` takes a square root of `dot(pos,pos)` even though `environment` has just set `radius = norm(pos)`. `add_wrench` lives in this file and goes through `vm::add`.

I am replacing the cache with an optional input: `EnvironmentInput` gets a `const Atmosphere* known_air`. When the caller already knows the air, because the end of the last step is where this one starts, it passes it. When the pointer is null, the environment evaluates the standard atmosphere from the altitude. I could keep `AirAtAltitude`, but then every caller must own mutable cache state, and the hidden exact-equality check makes its behaviour hard to reason about. An explicit pointer says what is known. That drops the need for the physics' own memory, and air now goes to the world through `set_air`. Where the carried air is kept between steps still needs a look on the stepping side. The present-state path passes no known air, so it always evaluates the atmosphere.

For propulsion I iterate `def.firing` instead of all thrusters. The header will promise that this list holds exactly the thrusters with level above 0, in definition order. Order matters because the mass-flow sum is meant to be the wrench's force sum in the same order, not a re-sum. So whatever maintains `firing` must keep definition order and update it whenever a level changes, including a level set to exactly 0. The remaining checks on `max0`, `isp_vac` and the tank stay as they are. I am adding an overload of `gravity_acceleration` that takes the radius, and the original now forwards with `vm::norm(pos)`. The `r2 <= 0` guard stays, so a vessel at the centre still gets zero gravity. `forces_at` passes `env.radius`. `add_wrench` becomes an inline component-wise add in the header. `added_forces` and the surface levels now come from `VesselControls`, so callers pass `v.controls`.

I should confirm that `vm::norm` is `sqrt(dot)` so the radius overload gives the same value. If it computes the length differently, the gravity result could shift in the last bits.

Tests should pin down several things. Propulsion output should be unchanged when idle thrusters sit among firing ones, and the summed thrust and flow should follow definition order. Both gravity overloads should match, and zero position should give zero. `environment` should return the given air verbatim when `known_air` is set and the standard atmosphere at the altitude when it is null. `added_forces` should read the controls' forces and their torque about the given points.